The build is moving to stricter warnings about implicit arithmetic and sign conversions, which the project treats as errors. A test in the unified load/save suite builds an HDR fixture with int-to-float arithmetic and now warns. It should build cleanly without changing what it tests.

The RawSuffixGetsTheToneStep test fills an 8-row, 16-column FIRGBF bitmap, saves it as scene.hdr, and checks that the raw suffix brings in the tone step. The red and blue values come from 0.05f * x and 0.02f * (x + y), where x and y are ints. The int is converted to float on its own, and the conversion warning now being turned on flags it. With warnings treated as errors, the test no longer compiles.

I'll cast x and (x + y) to float with static_cast before multiplying. The sum stays in int, so the float results are the same as today and the saved HDR does not change. Every value is tiny, so the conversion loses nothing. Other spots in the project get the same explicit-cast treatment. I'll only fix the warning and leave the test's assertions alone. The test already pins the behaviour, so it needs no new check.